Two drawing test fixtures each carry their own copy of the code that runs pdftoppm on a printed PDF and loads the first page as an image. Both should rasterise PDFs through one shared pixel helper, so that a fix or tweak to the rasterising is made in one place.

Today one fixture's rasterise(pdf, dpi) and the other fixture's print-and-read method each start a QProcess for pdftoppm. Both pass -r with the dpi, -singlefile and -png. Both wait up to 60000 ms and return a null image on timeout or a nonzero exit code. Otherwise both load base + ".png" and convert it to Format_RGB32. The only difference is the base name, "raster" in one and "page" in the other, each inside the fixture's QTemporaryDir. The pixel helper header already holds the shared image helpers for the drawing tests, so it is the natural home for one inline function.

That function takes the PDF path, the dpi and the base path. I pass the base in rather than fixing a temporary directory inside the helper, because each fixture owns its QTemporaryDir and cleanup stays with it. The header will then include QProcess and QStringList. Both fixtures include the header and call the helper in one line. Their behaviour should not change, so the existing pixel tests are the check: a missing pdftoppm should still give a null image.